A batch run in the file window should carry out the plan it makes at the start, including runs where two files swap names or each file takes the next one's name. The window should stop reporting whether the file list was reset or edited while the run yields to the event loop. The run should not depend on that signal, so a run that is slowed down or killed half-way stays predictable and can be undone.

Today `WindowRun` connects to the `modelReset` and `dataChanged` signals of `lstSel`'s model. Either signal sets `changed_`, and `EntriesChanged()` hands that flag to the run and clears it with `std::exchange`. Because those lambdas capture `this`, the class needs a destructor that disconnects them and has to forbid copying. A flag like this only helps a run that reacts to the list moving under it. A swap or a shift (each file going first to a way name, or taken in reverse order) needs a plan fixed before the first rename, so the run should probably stop asking. I would rather drop the watch entirely than keep an answer that nothing uses. With it go the two connections, the flag, the destructor, the deleted copy operations and the `QAbstractItemModel` include. The constructor shrinks to storing the form and the folder text.

The override can only go once `EntriesChanged` leaves the `RunWindow` interface. Otherwise `WindowRun` turns abstract. Any test doubles that implement the interface need the same edit, and I should check whether `<utility>` is still needed here. `Entries()` still returns the live list, and `Yield()` still runs `processEvents`. The run probably has to take what it needs from the list before its first yield. Tests should kill a swap run after its first step, while the first file sits under its way name, and check that the folder can be recovered. A shift run should also finish without a name collision.